The table in the typed-text acceptance test holds bare rows. Only the full-width-digit row says what it is checking. A reader cannot tell why "1.5" under a comma separator keeps "15", or why a trailing carriage return is refused. Each case should carry a short note on the rule it covers, so that the table can be read and kept up without guessing.

The test KeepsWhatTypingTakesInOrder runs AcceptsTypedText over a table of text, separator, accepts_all and kept. Only the full-width-digit row says what it proves. The others are opaque. An empty string is accepted. A negative decimal is accepted whole. Kana between digits drops to "12". An emoji beyond 16 bits is dropped whole, leaving "3". A comma locale takes "1,5" but strips the dot from "1.5". "7\r" keeps only the 7, probably because Enter belongs to the edit control.

I only add a trailing comment on each row and align the comments into one column. I don't split the cases into separate named tests, because one table keeps the cases side by side. Text, separators and expected values stay the same, and so does the loop with its EXPECT_EQ on acceptance. The "kept" column should still be checked against how the rest of the loop uses it. Each comment has to say why that row matters, not restate the input.